The graph window's time axis is always titled "Время", even when the window opens in English. Every other text in the window already follows the language in force when the window opens. The axis title should do the same: "Time" in an English window and "Время" in a Russian one. A window should keep its own title when the language is switched later and when it replots.

Right now timeStepOf fills TimeStep::title with a fixed Russian word. A comment says it is "this Russian word in both languages". Under the two-line DateHoursMinutes labels the word gets a leading line break so it sits below the dates. Because the word is baked into the step, the axis can't follow the window's language, so the English graph test expects "Время". I'll drop the title from TimeStep and add timeAxisTitle(format, word). It only handles the layout rule and leaves the word to the caller. The window then probably passes its own translated word, captured when it opens, the same way panelText and the action texts are. Translating inside the step code would tie it to the current global language, and that is the thing that must not leak into windows that are already open.

Every place that read s.title needs a look so it uses the new helper. The TimeAxis test should check both the line-break and the no-line-break forms. The graph test should check that an English window shows "Time" and a Russian one opened after the switch shows "Время". It should also check that "Time" stays on the English window after the switch and a replot.